The load benchmark times `frameplan info` and the in-process load against `wc -l` on a big listing, but it never times `frameplan check`. Check reads the listing and then reads it again for its echo, so its cost on a large listing is unknown, and a slowdown there would go unnoticed. I want the benchmark to time `frameplan check` on the same listing and set it beside `info`, with a stated target of about twice info's time. A check that ends with warnings should count as a successful run, not as a failure.

Today the benchmark runs three timed comparisons. The first two alternate with `wc -l` through `againstLineCount`. One is the whole `frameplan info` process, started via `mustRun`. One is `loadListing` in this process. The last is `frameplan --version` on its own. `mustRun` aborts the benchmark on any nonzero status. That is fine for `info`, but `check` reports warnings through a status, and real listings may well produce warnings. So calling `check` through the existing helper would probably kill the run on ordinary input.

I mean to give `mustRun` a ceiling on the status it accepts, `highestStatus`, with a default of 0. Every existing call then behaves exactly as before, and the check call passes 1. The condition becomes a rejection of negative statuses and of anything above the ceiling. The negative case matters because `runProgram` probably reports a signal death or a failed start as a negative number, and that must still be fatal. I prefer this to a separate helper for check, or to ignoring the status altogether. Keeping one helper with a narrow allowance still catches real errors, such as status 2 or higher.

The new comparison goes between the process run and the in-process load, so the three comparisons share the same listing and run count. The output line gives check's median, the `wc -l` median, and a ratio taken against info's median rather than against `wc -l`. The question is how much the second read for the echo adds, and the stated target is 2 or less. The header comment also needs to mention the new measurement. One thing still needs a look: whether check on the generated listing exits 0 or 1 in practice, and what exact status encoding `runProgram` uses.